Every data-changing statement in the resource tables and their tests repeats the same two-step pattern: compile a statement with bound parameters, then call execDML on the result. This noise is scattered across many call sites. Running a parameterised write should be a single call that still returns the affected-row count. That makes the write paths shorter and keeps them consistent.

Right now each DELETE, UPDATE and INSERT goes through CompileBound and then has .execDML() chained onto the temporary statement. That covers CZOLTResourceTable::Delete and MoveToGroup, the group, signal pool, device layout and third-party server tables, the side-row delete helpers and a test fixture. MoveToGroup depends on the returned count, because it reports RESDB_NOT_CHANGED when zero rows change. The lambdas passed to ChangeWithSideRows also return that count. So the replacement must return the same int that execDML returns, and any exception must still reach GuardChange or the catch block around ReportDatabaseError.

I'll add an ExecuteBound helper next to CompileBound. It takes the same variadic binds, compiles, executes, and returns the count. Then I'll switch every write call site over to it. Reads still need the compiled statement, so CompileBound stays. I'm not folding execution into CompileBound itself, since that would blur the line between statements that query and statements that change data. Tests should check that MoveToGroup still yields RESDB_NOT_CHANGED for an unknown OID. Delete should still match by OID first and fall back to NAME only when the OID is empty. I'll also grep for any remaining CompileBound(...).execDML() chains.